When `TemplateLines::append` writes a template, every line begins with the same "#<key>" prefix, yet the key is turned into decimal text again for each line. Templates with many lines pay this repeated cost for nothing. The output must stay exactly the same.

Today `append` loops over `lines_` and calls `append_key(out, key)` on each iteration. That call runs `std::to_chars` into a 24-byte buffer and then appends '#' and the digits. Since the key never changes inside the loop, every call after the first redoes work whose result is already known. Simply hoisting the `append_key` call would not work, because it writes straight into `out` and cannot hand back text to reuse. So I am splitting the formatting into a small helper that writes '#' and the digits into a caller's 24-byte buffer and returns the length. `append_key` then just appends that buffer. `append` formats once into a local buffer before the loop, wraps it in a `string_view`, and appends that view on every line.

The buffer is large enough: '#' takes one byte, and `to_chars` writes into the remaining 23, which holds the 20 digits of the largest `uint64_t`, so it cannot fail. A `uint32_t` key widens to `uint64_t` with the same digits as before. A test should check that the output is byte-identical to the old output for key 0, a large key, and a template with several lines.